Pairing programs between two channel lists, and finding duplicates within one list, costs more time and memory than it should on large lists. The matcher builds its transport, frequency and name lookups for every program up front, even when the first rule already pairs everything. Each name lookup key is a freshly allocated string, and duplicate detection does the same. The wanted outcome is the same pairings, in the same order, and the same duplicate groups, with less allocation and no work spent on rules that are never consulted. Name folding of plain ASCII names should also be cheaper.

Today the ProgramMatcher constructor walks every candidate and fills three unordered_maps of Bucket. The transport and frequency maps are keyed by a two-word Key. The name map is keyed by a std::string built from foldedName, a NUL byte and the decimal serviceType. Each Bucket keeps its candidates in program order plus a `next` cursor, and FirstUntaken uses that cursor to skip taken entries. The constructor also appends p.frq to the frequency key itself, because FrequencyKey deliberately leaves it out. So every program pays for up to three map insertions and one string copy, even if every program pairs by rule 1.

I want the indexes built only when a rule is first asked. They become std::optional members, with m_candidates kept as a reference to the catalog's programs so they can be built later. I'll use the project's ChainIndex, which DuplicateFinder also moves to, in place of node-based maps. That means the key needs a Hash() and an equality test rather than a KeyHash functor. Key gains a pointer to the folded name, so the name rule compares the string in place instead of copying it; serviceType goes into `b`. Equality compares the pointers first and falls back to comparing the strings. Because the index holds only program numbers, I'll pass a member-pointer KeyOf to SameKey so a candidate's key can be recomputed and compared on collision. FrequencyKey now produces the whole key, frequency included, so the callers no longer patch it. I need to check FromFrequencyBuckets so that it probes each frequency in reach with the same layout. The frequency word is now zeroed when frq is not a common field, where the constructor used to append p.frq unconditionally. I have to confirm that this matches how the lookups probe in that case. kFrequencyTolerance moves above the class so it is declared before anything that uses it.

I considered keeping unordered_map and merely making the name key cheaper. That would still allocate a node per program and still index all three rules eagerly. The lazy optional plus a flat chain index fixes both problems. The reference member does tie the matcher's lifetime to the catalog. Any caller that keeps a matcher past its catalog would break, so I need to check the callers.

On edge cases, the first untaken candidate in program order must still win. Whether ChainIndex's First, given a taken predicate, keeps the old amortised skipping over taken entries or rescans each time needs a look, since long runs of a single key could otherwise turn quadratic. Programs with an empty folded name, zero service id, or a missing satellite or TP must still fall out of their rules exactly as before.

In DuplicateFinder, JoinByKey and JoinByFrequency switch to DupKey on a ChainIndex in the same way. In ProgramCatalog, FoldName gets an ASCII fast path, and the satellite and TP maps are reserved. Tests should pin down several things: identical pairings and MatchRule values on mixed lists; that serviceType separates otherwise equal names; that frequencies within the tolerance pair and ones beyond it do not; and that a list where all programs pair by transport still gives correct UntakenCount. They should also check that duplicate groups are unchanged, including chains of frequencies each within tolerance of the next, and that FoldName trims blanks and lowercases ASCII exactly as the Unicode path does.